When a slide show (Ctrl+L) ends, or a full-screen browse moves to another picture, the list and thumbnail views still focus and select the picture the show began with. So after Escape or Alt+F4, Images > Delete and the other picture commands act on a picture the user is no longer looking at, and the arrow keys carry on from the wrong place. Whichever way full screen is left, and in either view, the selection and focus should end on the picture that was last shown. Focus should return to the view so the keys work at once.

Today ImageViewer::ToggleFullScreen, when leaving full screen, refreshes the embedded place, hides the full-screen window and stops the slide show. Nothing tells the owning view that the picture may have changed. The slide show and next/previous browsing move the view's focused row, since the viewer asks its listener for the next picture, but the selection stays where it was. Focus also stays on whatever had it. Commands that work on the selection, such as ID_IMAGES_DELETE, then target the picture the show started from. That is the bug.

My fix is for the viewer to remember whether it changed picture while in full screen. SetFile sets a movedInFullScreen_ flag when the path differs and the viewer is full screen. Entering full screen clears the flag, and leaving full screen reads and clears it. A running slide show also counts as moved. If it moved, the viewer calls listener_->SelectShown(). I keep the listener in charge of the selection rather than having the viewer touch the list. The viewer only knows the path. The views know the indexes and already keep the focused index on the shown picture. I don't resync on every SetFile, because that would churn the selection during a show. When nothing moved I want the user's multi-selection left alone, and the viewer test pins that: shownSelected stays 0 after a plain open and close.

The two views implement SelectShown. ImagesListView first calls ShowNewRows. If the list is hidden it forwards to the thumbnail view, as ToggleFullScreen already does. Otherwise it takes the focused index, applies a single-item selection, ensures the row is visible, updates command states and sets focus to the list. ImagesThumbnailView does the same with SetSelection and EnsureVisible on its control. If no index is focused, both return and do nothing. Escape, Alt+F4 (WM_CLOSE on the full-screen place) and the fullscreen command should all go through ToggleFullScreen, so each exit path is covered. This is worth confirming for LeaveFullScreen and the close handler.

The tests here pin this down from the user's side. In the list, focus a.gif, start the show and step its timer twice so b.jpg shows. Escape is posted to the focused full-screen window. After that, the selection should be exactly row 3, focus should be row 3, keyboard focus should be on the list, and Delete should offer the shown path. In thumbnails, start from a multi-selection of rows 0 and 4, Ctrl-click b.jpg to make it focused, and run three slides ending on e.gif. Then close the full-screen window. Only index 5 should be selected and focused, the thumbnail control should have keyboard focus, and switching to the list should keep index 5. That checks that the two views agree. I need a wait loop on IsLoading, because decoding is asynchronous.

The viewer fixture tests need a shownSelected counter on their fake listener. They should assert that it is not called after an unmoved close, called once after a ShowNext, and called again after each ended slide show.

While here I tidy an unrelated spot in ImagesThumbnailView::GetItemTip. It passed cache_.GetThumbnail's result and its out-parameter page in the same call, and the order in which arguments are evaluated is unspecified. I'll hoist the lookup into a local first.